When a start run begins late, entries of the exposure table that were due more than a minute ago are handled with no say from the user. The run should ask once whether to take those overdue entries now or skip them. The test recorder has to capture that question and answer it on cue.

The recording sink in the test support collects RunSink callbacks as an Event with a kind string, except StepDone, which it keeps in steps. ConfirmZone works the same way: it records the warning under "Zone" and returns a settable confirmZone flag. RunSink is gaining a hook that asks whether to take overdue rows. Because the recording sink is final and implements the interface, it has to override TakePastRows or it will not build. I give it the same shape as ConfirmZone. It records the question under a new "Past" kind, and I note that kind in the Event comment. It returns a public takePast field.

I default takePast to false, so skipping is what a test gets unless it asks for more. This probably matches the CLI's default, where --take-past is opt-in. Tests can then check the question text through Texts("Past"). They can check that only a start run asks and a test run does not. They can check that an entry due within the last minute fires without asking. They can also flip takePast to see overdue rows taken rather than logged as skipped.